When API tracing is off, the websocket connection still builds a trace line for every message it receives and for every ping and pong. It also builds one for close frames and protocol errors. Each time, the string is formatted and then thrown away. A relay that passes many small messages pays this cost on every round trip for output nobody asked for. I want trace-off to cost nothing beyond the check itself. When tracing is on, the "ws …" lines must come out exactly as they do now, with the same wording and fields.

Today `traceEvent` takes a finished `std::string` and only forwards it to `trace::apiLine` when `trace::api()` is true. The check is in the right place, but the string already exists by the time it runs. In `Connection::read`, the Message, Ping, Pong, Close and Fail branches all call `traceEvent(fmt::format(...))` with no guard around them. So every received message formats "receive type=… bytes=…" into a heap string, whether or not anyone is tracing. `sendMessage` and `close` already wrap their calls in `if (trace::api())`, so the waste is on the read side, which is the busiest path for a relay.

I could add the same `if (trace::api())` guard at each read-side call site. That works, but it scatters the check and depends on every future caller remembering it. Instead I'll add a variadic `traceEvent` overload that takes a `fmt::format_string<Args...>` and the arguments. It forwards them into `fmt::format` only inside the `trace::api()` branch. Call sites then read almost as they did, minus the outer `fmt::format`. Because `fmt::format_string` is used, the format strings are still checked at compile time. The existing one-argument string overload stays for any caller that passes a prebuilt line. A single `std::string` argument still matches it exactly and doesn't pick the template.

The overload only defers the formatting. The argument expressions are still evaluated before the call. For receive, ping and pong those are `typeWord` and `size()`, which cost next to nothing. The close-received branch still runs `text::quote(redact::secrets(ev.data))`, and the protocol-error branch still runs `text::quote(ev.data)`, even with tracing off. That happens at most once per connection, so I'm leaving it alone. In `sendMessage` and `close` the arguments cost more: `quotedError` on failure, `std::to_string`, and `trace::duration`. So I'll keep their outer `trace::api()` guards and just switch them to the new form. The second check inside the overload is redundant there but harmless. Each call site hands in the same format string and the same arguments as before, so the output text should come out identical. The continuation lines only need their indentation tidied.

This is the same effort as not zero-filling the line reader's buffer before each read. Both remove per-message work from the hot path. Nothing outside this file should need to change for the tracing part. It's still worth a quick search for other `traceEvent(fmt::format(` callers that could move over.

For tests, I want two things pinned down. First, with tracing enabled, a text message, a binary message, a ping, a pong, a peer close and a local close each produce the same "ws …" lines as now, including the quoted close reason and the send error suffix. Second, with tracing disabled, none of these produce any trace output. Allocation counts are hard to assert portably, so I'll cover the saving by reasoning about the code rather than by a test.